When a preset file is refused (it isn't a plain file, isn't valid Lua, fails when run, or doesn't describe a whole preset), the only trace is a console warning. The user sees nothing happen and gets no reason. At start-up it is worse. If "Default" is refused, the instrument is left on its start values, which play nothing, and the Default row is still shown as selected. A refused preset should bring up an alert that names the file and says why. At start-up, a refused Default should fall back to the init patch so the instrument plays, with no row selected.

Today `loadPreset` collapses every outcome to a bool. On `Applied` it shows the name and records `loadedFile`. On `NotOpened` it calls `loadInitPreset`. On `Refused` it does nothing and returns false. The init branch behaves the same way: a refused init file only triggers `mainSynth->loadTimbres()` and shows `kUntitled`. The start-up code calls `loadPreset("Default")`, ignores the result and selects the "Default" row. A refused Default therefore leaves a silent engine under a selected row. None of this reaches the user because `readPresetFile` only prints through `presetWarning`. The result does not say why the file was refused, so `PresetReadResult` gains a `reason`, filled by `runLuaFile` and by the parse-failure path.

I want one shared reporter. It takes the reason, strips the documents folder prefix when the reason starts with it, and collapses a leading "presets/./" to "presets/", which probably comes from the top-level category. It prints the reason and, if `sharedAlertPopup` exists, shows "Preset not loaded" with an OK button. It runs for a refused named preset and for a refused init file. In normal use, a refused file must leave the current sound, the name display and `loadedFile` untouched. So I won't make `loadPreset` itself fall back to init. Only start-up needs that, because before the first load there is no patch worth keeping.

That is why I'm adding an internal loader that returns the full `PresetReadStatus`. Start-up has to tell a refusal apart from a missing file, and a missing file already calls `loadInitPreset`. `loadPreset` stays a bool wrapper around it. The new start-up call invokes `loadInitPreset` only on `Refused`, and not when the name is the init preset itself: that branch already fell back to `loadTimbres`, and a second try would only raise the same alert again. The start-up code then selects the Default row only when the load applied. The header comment needs updating to describe the alert and the new start-up entry.

Edge cases: an empty path yields a default `NotOpened` result, so there is no alert. A reason that doesn't start with the documents path is shown unchanged. A test should check that a refused file shows the alert with a documents-relative path and leaves the name and `loadedFile` alone. It should check that a refused Default at start-up gives the init patch with no row selected. It should also check that a missing Default behaves as it does now.